Loading the per-user device registry file accepts any well-formed XML, whatever its size, nesting or number of entries. A file the format could never produce therefore loads, and the next writer rewrites it. A very deep file, for example, comes back as an enormous amount of indentation. When a load fails, callers are not told why. Such files should be reported as unreadable so nothing rewrites them, and callers should get a short, human-readable reason. Files at the limits must still load, and a good load must clear any earlier reason.

Today `Load` checks that the path exists and is a regular file, then hands it to pugixml's `load_file`. On failure it resets the document and rethrows out-of-memory as `std::bad_alloc`. It reports Missing if the file disappeared between the existence test and the open. Anything else is Unreadable. Every document that parses counts as Loaded, and nothing records why a failed load failed, so the root item can only say that the registry did not load.

The fix has to happen at load time. A writer that saves what it loaded faithfully reproduces whatever shape it was given, so an absurd file only gets worse on the next save. I'll enforce the three limits the format implies. The first is a byte cap, `kMaxFileBytes`. The second is an element nesting depth, `kMaxElementDepth`, covering MFPList, then MFP, then a field, with text allowed one level below. The third is an entry cap, `kMaxEntries`. Any breach becomes Unreadable with a reason stored in `m_problem`. `m_problem` is cleared at the start of every load, and a small `unreadable` helper resets the document and sets the reason in one place.

For size, I'll stop using `load_file`. It would read the whole file, so a huge file would cost its full size before I could reject it. Instead I open an `ifstream` and size a buffer to the smaller of the reported file size (or the cap, if the size is unknown) and the cap, plus one byte. I read that much and keep what was actually read. More than the cap means too large. The existing cases keep their meaning. A folder is still rejected before any open, now with the reason "not a file". A failed open on a path that no longer exists is still Missing. A parse error now carries pugixml's description and byte offset, and out-of-memory still throws.

For depth, I'll use a `pugi::xml_tree_walker` and stop the traversal at the first offending node rather than computing a maximum. Text and other non-element nodes may sit one level deeper than elements. That one-level allowance rejects an element nested inside a field (`<Name><b>x</b></Name>`) while still allowing plain field text. Entries are counted over the children of the list, and counting stops once the cap is passed. These checks run only after a successful parse, since they need the tree.

Alongside this, I'll add a few things. `KeepBackup` gets split so that choosing a free backup name (`NextBackupName`) is reusable and re-chosen on each retry. `LockForWriting` takes a lock file next to the registry for writers. `Ids()` lets callers see the existing entry ids, which the root's id generation can probably use. The root should copy the problem text into its own state and turn a failed load into a distinct error status. That callsite and `GenerateItemID` still need a look.

Tests should cover each limit through `Load`: a very deep file, an element inside a field, one entry over the cap, a file nineteen bytes over the size cap, and plain malformed XML. Each should be Unreadable, with the expected phrase in the reason and no entries read back. A file with exactly `kMaxEntries` entries must load, all its entries must read back, and it must leave the reason empty, which also shows that a good load clears an earlier reason.